The grain engine drops grains it should keep and renders feedback inconsistently. When all 512 lanes are busy, a grain that finishes partway through a block still holds its lane until the block has rendered, so a spawn later in that same block is refused even though fewer than 512 grains are sounding. A pair that writes feedback affects only the pairs after it in the list walk, so the output depends on list position. The feedback DC blocker should also keep settling after the last feedback grain is gone. Every render path must still produce bit-identical output.

Right now the pool allocates kPairCount pairs, which gives 512 lanes. A lane's bit in laneMask is cleared only in the refile loop at the end of RenderGrains, and SpawnGrain treats a nullptr from TakeForSpawn as "all lanes in use". So a grain whose end falls early in the block still holds its lane for the rest of that block, and a spawn at a later offset is dropped. The cap is meant to count sounding grains, not lanes waiting to be refiled. Retiring lanes in the middle of a block would undo the design the comment relies on: render every pair for the whole block, then refile. Instead I give the pool room for 512 sounding grains plus one block's worth of spawns, with a separate kPoolPairs for the allocation while kPairCount stays the cap. I also add a query, GrainsSoundingAfter(t), that counts the in-use lanes in the partial and full lists whose end is greater than t. SpawnGrain only needs that walk when ActiveGrainCount is already at the cap, which keeps the common path cheap.

The feedback ordering comes from RenderWide. It gathers runs of consecutive non-writers, and a writer breaks the run and renders alone through RenderPair in its place in the walk. Pairs before a writer never read what it wrote, so swapping two pairs between lists changes the sound. I split the walk into writers and readers. The writers render first, as one group through RenderFeedbackPairs, and then all readers render after them and read the finished buffer. I record each pair's position in the walk (writerAt_, readerAt_) so its mask goes back into masks[] at the right index, because the refile loop still depends on list order and on partialCount. RenderWide no longer has to check WritesFeedback, so each group is just min(width, count − i) pairs, and a single leftover pair goes through RenderPair as before.

The DC blocker probably runs inside the feedback renderer, so if I only called it when writers exist it would freeze at a nonzero state. I call it when there are writers, and also when target.feedbackDc is non-null and either channel is nonzero. RenderGrains now returns whether any pair wrote feedback, so the caller can tell. I still need to check how the caller uses that value.

SpawnGrain now pins an envelope copy for each grain's whole life and counts its users. The pool has to lower that count when a lane retires. In the refile loop, every lane whose bit is set in the old laneMask but not in the new mask goes through ReleaseEnvelope. That function tolerates a null envelopeUsers_ pointer and an envelopeCopy of −1, then resets the copy to −1, so a lane never releases twice. The constructor takes the counter array, and every caller of it needs updating.

Edge cases: a walk with no pairs but a DC blocker still moving; a walk that is all writers, so the reader pass gets zero pairs; an odd reader count on the AVX2 and AVX-512 paths. The scratch arrays writers_, readers_, writerAt_, readerAt_ and groupMasks_, like order_ and masks_, have to hold kPoolPairs entries, because the lists can now hold more than kPairCount pairs.

Tests should check these cases. With 512 grains active and one ending at sample 10, a spawn at sample 20 is accepted, while a spawn when none has ended is dropped. Feedback output stays the same when a writer and a reader swap list positions. Every render path, including SSE2, gives identical output with mixed writers and readers. Envelope user counts return to zero after all grains retire. The return value reports whether a pair wrote feedback. Once all writers are gone, the DC blocker keeps decaying.